The PX_View and PlexarFrame headers now live in subdirectories such as core, render, runtime, params and x11, and the test-support headers sit under tests/. This golden-image test header still includes the old flat paths, so it no longer compiles. It needs to build again against the new layout.

This header pulls in PX_TestSupport.h by bare name, and PX_ViewMan.h, PX_Context.h, PX_AudioObject.h and PX_Types.h through flat PX_View/ and PlexarFrame/ paths. After the reorganisation those headers are under PX_View/core, PX_View/render, PlexarFrame/core and PlexarFrame/runtime. I could add every new subdirectory to the include search path and keep the short names. That would hide where each header now belongs, and bare names could collide. So I spell out the full root-relative paths, including tests/support/PX_TestSupport.h, and keep the includes in sorted order. PX_VST/common/PX_View_Interface.h already uses its full path and stays as it is.

The same rewrite has to go into every other header and source that includes these files. The test and interface files I know of are being updated the same way, but the rest of the tree still needs a grep for any remaining flat path. The build also has to put the repository root on the include path so that the tests/… paths resolve. Nothing changes in behaviour. The check is that all the test targets compile and the golden comparisons still pass, with PX_REGENERATE_GOLDENS unset.